The file-saving helpers accept the whole binder window interface, even though all they do with it is show a message when something fails. That ties plain file I/O to the window, so callers and tests must supply a full window object. The helpers should need only something that can show a message.

Today the two convenience overloads, SaveStreamToFile and SaveBufferToFile, take an IBinderUi reference. Each just wraps it in a lambda that calls ui.ShowMessage(text) and forwards to the MessageSink overload. Nothing else of the window is touched. Other code, such as CopyNodeFiles, WriteBinderTaskSection and CreateNode, also takes IBinderUi only to report messages. Across the project the tree code is moving away from calling window methods directly (TreeView1Click, ReflectNodeLabel) and toward tree data notifications. So I narrow these parameters to IUserMessages, a smaller interface that carries ShowMessage.

I could drop the overloads and make callers pass a MessageSink, but keeping a reference overload keeps call sites short. Passing ui_ where ui_ is an IBinderUi still works, provided IBinderUi derives from IUserMessages; I still need to check that. The header's forward declaration changes to IUserMessages. The line wrap on SaveBufferToFile is cosmetic. Behaviour stays the same, so a test should pin down that a failed save passes exactly the sink's text to a minimal IUserMessages fake, with no window involved.